Restore and undo-restore each carry their own copy of the same block: open every backed-up live table exclusively, which also rolls back any journal a crashed writer left behind, and turn any failure into a RestoreError ending "No table was changed." The two copies have already begun to drift. One explains the journal rollback and the other does not. If the locking step needs a fix, both places have to be edited in step. I want that step defined once and shared by both paths, with the same behaviour and the same error messages as today.

Right now RestoreSession::Replace and UndoRestore each build a vector of unique_ptr<db::Table> the same way. They loop over BackupTables, give each table the connection, append ".adt" to the name, set exclusive mode and call Open. A failed Open is caught and rethrown as RestoreError with "\nNo table was changed." appended. The tables stay in the vector so the locks last until the swap is done. The only difference between the copies is that Replace has a comment noting that Open also rolls back a crashed writer's journal. UndoRestore has no such comment, though the same thing happens there.

I'll move the loop into a free function in the anonymous namespace, next to FreeBytes and Megabytes. It takes a const db::Connection& and returns the vector. Both callers bind the result to a const local named live. That keeps the tables alive for the rest of each function, and the locks are released in the same place they are now, when the function returns. A const vector of unique_ptr is fine because nothing later needs to move or reset the entries. I'm not making it a member of RestoreSession, because UndoRestore is a free function with no session. Passing just the connection also fits both callers: Replace passes conn_ and UndoRestore passes conn. The journal-rollback comment moves onto the helper so both paths get it.

Behaviour at the edges has to stay the same. If the fifth table fails to open, the four already opened are in the local vector inside the helper, and they are destroyed as the exception unwinds, just as they are today. The message text stays identical. BackupTables is the single source of the table list; the comment says "twelve", which I should check against that array.

Other files are being cleaned up in the same spirit, where the backup and restore dialogs are being merged, but nothing there depends on this helper. For tests, I want to confirm that both Replace and UndoRestore still fail with "No table was changed." when one live table is held open elsewhere, and that no kept or fresh folder is touched in that case. I also want a normal restore followed by an undo to still succeed.